The engine's run blocks and the format descriptor cache live in separate plain static storage, so a run's first touches are spread over many small pages. Where the system offers large pages, both should sit in one shared work window that is kept for as long as the library stays loaded. Neither piece may overlap the other. Unloading the library must give all of that memory back, and behaviour must not change where the window is unavailable.

Right now engineState() and FreshEngineState() hand out g_engineState, and cachedFormat reads g_formats. Both are zero-initialised statics, so nothing runs when the library loads, but they land wherever the linker puts them. The plan is to get both pieces through one work-storage facility, rt::WorkObject over rt::WorkBlock, keyed by a WorkPiece. The old statics stay behind as g_ownStorage and g_ownFormats, for when the window cannot hold a piece. I keep the handed-out flag and the clear-on-reuse logic exactly as they are. A fresh block is still zero, so the first run still touches only the pages it uses. The alternative is to align or section the two statics by hand, but that does not give a large page reliably and offers no fallback. The header comments about "zero static storage" also need updating.

This test file should pin down the contract. A block asked for a second time comes back at the same address with fresh set to false. The format cache, once the first format has been applied, does not overlap the EngineState bytes. The blocks and the cache fall in the same 2 MiB-aligned window (address >> 21). The blocks also must not straddle a window boundary. In the shared-library test I will check that repeated dlopen/dlclose does not keep growing mapped memory. The window alone maps 4 MiB per load, so a leak would show clearly, while growth under 1 MiB leaves room for a sanitizer's own bookkeeping.